The frame drawn around an opening panel is laid out as if each frame piece were a full tile wide, so the pieces do not sit at the spacing the frame glyphs are meant to repeat at. The panel's ground, its tile counts and every frame piece should follow that repeat spacing, so the border joins up and hugs the ground.

Today the panel geometry and its drawing both step by PanelTile. In OpeningPanelOf, tilesFor rounds the padded line width and the line height up to whole PanelTile units, and Ground is built from TilesAcross and TilesDown times PanelTile. DrawOpeningPanel then puts the left column one PanelTile left of the ground, the right column at the ground's right edge, and the foot at its bottom, with each middle piece PanelTile further along. The distance the frame repeats at, 19, is not the tile's full size of 20, so stepping by the tile size spaces the pieces wrongly. I introduce a separate PanelPitch and use it everywhere the layout steps.

Both places have to change together. If only the drawing stepped by the pitch, the ground would still be sized in whole tiles and the right column and foot, which are placed from the ground's edges, would drift away from the middle runs. So tilesFor, the ground's width and height, the left offset and each step along the sides and foot all use PanelPitch. Rounding to a smaller unit can change how many pieces a panel gets. In the test case the counts stay at 12 across and 6 down, but the ground shrinks to 228 by 114 and is centred again. The test should pin the fill rect, the first and last positions of each run, and both bottom caps. I still need to check whether PanelTile is used anywhere else.